Capturing a frame while leaving our own windows out is slow when what has to be filled in is small but split into many pieces, for example a panel's frame cut into strips, or the capsule, crossing several windows. Each piece is read from the X server on its own, so a busy server can take longer to fill these holes than to grab the frame itself. That hurts recording smoothness. Small, fragmented holes should cost about one round trip in total, and the picture should be exactly what it is today, including when a window disappears mid-capture.

Today the hole-filling code walks `plan.holes`. For each hole it builds an opaque black `patch`, paints the backdrop (the wallpaper, or `bare_tile` when there is no wallpaper), and paints in the part of every top-level window that meets the hole. It then draws the patch into `image` with `CompositionMode_Source`. As I read it, each window piece is fetched separately: the window's pixmap is named through Composite and the image is read, and each step waits for its reply. That is two round trips per piece.

The cost is latency, not bandwidth. A hole meets many windows, and each meeting is a separate piece, so when the pieces are small the waits dominate. On a loaded server those waits add up to more than the frame grab. XCB lets me issue every request first and collect the replies afterwards. That pays one round trip for the whole set instead of two per piece.

I will keep the existing path and add a batched one in front of it. I choose between them by the total hole area, computed in `std::int64_t` so large rectangles cannot overflow. At or below `SMALL_HOLES_AREA` (512 × 1024 pixels) I batch. Above it I fall through to the old loop, because batching holds every reply in memory at once, and for big holes the data volume outweighs the latency I would save. In the batch I first issue all the requests:
- a `xcb_get_image` on the wallpaper for each hole, when there is a wallpaper;
- one checked `xcb_composite_name_window_pixmap` per window, and only for windows that actually meet some hole;
- a `xcb_get_image` for each non-empty intersection of a window with a hole.

Then I walk the holes again and consume the replies in the same order. The pieces are appended hole by hole, so a single cursor `next` lines each piece up with its hole.

Several edge cases matter. A window can vanish between planning and reading. Its get-image then returns an error or a short reply, and `take` treats either as "no image", which skips that piece and leaves the backdrop showing. The data length is checked against w × h × 4 before any copy. Alpha is kept when the window has depth 32 or the reply reports depth 32. Shaped windows are clipped with their shape rectangles shifted into patch coordinates, and clipping is switched off after each piece so the next one is not affected. The casts to 16-bit coordinates follow what the X protocol accepts.

Cleanup comes at the end. By then every reply has arrived, so `xcb_request_check` on each naming cookie already knows the outcome and adds no round trip. I free a pixmap only when its naming succeeded. When naming failed, the id never became a server resource.

Nothing else in this file needs to change. The thread caps changed elsewhere are unrelated to this work. A test should check three things. First, for many small holes spread over several windows, including shaped and depth-32 ones, the batched result must match the per-piece result pixel for pixel. Second, destroying a window during the batch must leave the backdrop in that piece, with no leaked pixmap and no stray error. Third, a total area just above the threshold must still take the old path. If I can, I would also count requests against round trips to confirm only one wait happens.